While the reader link waits for a reply, it wakes about once per millisecond: each empty read sleeps roughly 1 ms and then pumps events. This burns wake-ups and CPU. The wait should sleep until a byte arrives, the port hangs up, or the reply window closes.

Today ReaderLink::runTransaction handles ReadResult::Empty by calling m_pumpEvents, if it is set, and recomputing the elapsed time. The pace of the loop therefore comes from readByte's own 1 ms wait, so a thread waiting for a reply wakes about a thousand times a second. To let the link sleep in poll(), the serial device interface needs a way to hand over something to wait on. I'm adding a virtual readableDescriptor() that returns std::optional<int>, with nullopt as the default. I chose a default over a pure virtual method because Windows ports have no pollable handle. Those ports, and any device without a descriptor, keep the 1 ms read pacing.

The contract has to say that the descriptor becomes readable on input and on hang-up, and that it is only valid while the port is open. The POSIX device returns its fd. Wrapper devices must forward the call. The fakes need a switch to offer no descriptor. Tests should check that a wait ends at the next byte or at the hang-up, whichever comes first. They should also check that the no-descriptor path still only pumps events, and that wake-ups per second drop.